The settings tests for deleting the user profile only check that the request is refused outside an uninstall session. Nothing checks the positive case: during a real uninstall of an existing installation, a profile-deletion request should be accepted and remembered. This needs coverage so a regression is caught.

The test DeleteProfileOnlyInAnUninstallSession builds settings through SettingsTestEnvironment and asserts that SetDeleteProfile(true) returns false and leaves GetDeleteProfile false in non-uninstall setups. That pins down the refusal only. If the uninstall path broke so that the flag could never be set, every assertion would still pass, and users asking to remove their profile would silently keep it.

I am adding a block in the same test. It runs with the --uninstall command-line switch against an ExistingInstallation rooted at a scratch "Installed" directory, since uninstalling probably requires an installation to exist. It first asserts that GetOperation reports INSTALL_OPERATION_UNINSTALL, so a failure there explains itself instead of showing up as a confusing delete-profile result. Then it checks that the default is false, that SetDeleteProfile(true) succeeds, and that the value reads back as true. Keeping this inside the existing test places the allowed and refused cases side by side.